When "Show in File Manager" fails late, for example because xdg-open on a busy machine answers seconds later, no alert appears if the user has meanwhile gone back to the disks or rescanned. The failure should still show an alert whatever screen is up, even once the result it came from is gone.

Today AppState, on every mainChanged, drops mainAlerts_ and connects alertRaised from the current main_ to setAlert. The reveal callback in revealInFinder holds a weak_from_this() and emits alertRaised only if the model still lives. So when the user goes back to the disks or rescans, the failure is lost in two ways. The connection is dropped when main changes. If the model has been released, the lock fails and nothing is emitted at all.

I'd rather not keep the model alive for the reveal. Instead the model carries an alert sink, a plain callback that the reveal captures by value when it starts. AppState sets one on each new main_. It captures a QPointer to itself so that a reveal outliving AppState does nothing, rather than reaching a destroyed object. The signal, the stored connection and weak_from_this() all go away, and the callback checks only that a sink was set and that the route is none. The test should start a reveal, leave by Back to Disks and by Rescan, confirm the old model has expired when a result is shown afterwards, and confirm that no alert is set yet. It then delivers the failure and expects the box with the failure title and the exact message, which Ok clears.